Opening a large pool is slow and uses too much memory. During refresh, each searchable cell's key has to be found again even though the segment scan already kept it. The kept record heads also stay in memory after the pass that reads them. Segment scans of big files grow one contiguous array of entries, which is copied as it grows. Opening should do less repeated lookup and hold less memory at its peak.

Right now ScanKept::key(i, out) goes from the head of kept record i to its key and decodes it. So the only way to reach a kept key is through its head. That means the refresh pass has to keep the heads alive, and it has to find the record a second time when it decodes the key later. I want to address keys by their own number. That needs decode_key(k, out), key_number(i) so a caller can keep that number, and key() as a thin wrapper around decode_key. It also needs drop_heads(), which empties heads_ once the pass no longer needs them. After that, find finds nothing, but keys_, scales_ and packed_ stay. I also want key_count() so callers can reserve ahead of time: the directory and new_keyed in refresh, summed across segments in ScannedRecords.

SegmentScan::entries moves from std::vector to PageArray. A scan of a large file finds many entries, and they are dropped once they are taken into the index, so pages of their own avoid copies as the array grows. BlockPool::open then reserves the index from the first scan's entries.size(), so the entries type has to keep size() and range iteration. I need to check that every other user of entries only iterates it. Tests should cover three things: decode_key(key_number(i)) gives the same result as key(i), key_count() counts only the records that have their key kept, and has_key stays false for records whose key was not kept. After drop_heads(), size() should be zero and decode_key should still work.